When the strict mode's pause ends, or the timer ends a pass, while an earlier key's write is still waiting on a network share that has stopped answering, the window freezes. Setting up the next pass opens the account on the share from the window's thread and blocks for as long as the share does. The new pass should start at once, with no share access from the window's thread.

Today setUp skips startaufstellung only when it follows a judged key (nachTaste), a write is still pending (schreibtNoch), there is an earlier set-up (hasSetup_), and no write has read records since that set-up. Every other set-up calls startaufstellung. It passes the records a write read (lastRead_) only when nachTaste is true. A set-up started by the pause ending or by the timer therefore always reads the share afresh, even while writes queue on a dead server. smbnetfs can hold that open for 20 seconds or more. The fix is to make the pending write the deciding condition rather than the key. Whenever a write is on the way and a set-up already exists, I take the freshest records a write read. If no write has read any, I keep the last set-up as it was. nimmGelesen then covers both the key case and this one. The accuracy label must follow the same condition, because records from an earlier write carry the accuracy from before the later keys. I don't add a separate flag for the pause or timer path, because the risk comes from the pending write, not from the caller.

Edge cases: the first set-up still reads, since hasSetup_ is false then. A failed read still falls back to the last set-up. The header comment for setUp needs to say this too. The test should open the level, then make the share dead, type an error so the strict pause starts, and move the clock past the pause. It should check that the pause ends and the pass label reads 2. It should check that no open reached the share from the window's thread, both before and after the share answers. It should also check that further keys are still taken.